The signed update manifest is checked over its canonical text, but the parser accepts more than that text describes. It ignores anything after the outermost object or array. It takes several spellings of the same number, such as 1.0, 1e0 or 01. It reads huge digit runs or exponents loosely instead of rejecting them. Version comparison has a related gap: long numeric parts overflow, and "-1" counts as a negative value. The manifest should be accepted only when it means exactly what the signer signed, and version parts of any length should compare by their numeric value.

Today `parseBoundedJson` does two things before handing the text to `juce::JSON::parse`. It rejects texts over `kMaxManifestBytes`, and it walks the text with `nestsDeeperThan`, skipping quoted strings the way the parser does and counting bracket depth against `kMaxManifestDepth`. That guards the parser's recursion and nothing else. The parser then stops after the first complete value and ignores whatever follows. It gathers a number's digits into a 64-bit integer, and its exponent into an int with no bound. The signature is verified over `canonicalJson` of the parsed value, so any text that parses to the same value passes, even when it differs from what was signed. A text whose numbers overflow can also parse to a value the signer never wrote.

I'd rather extend the existing scan than add a second pass or post-check the parsed tree. The tree no longer carries the original spelling, and trailing junk is gone by then. The scan already skips strings exactly as the parser reads them, and every number the parser reads starts with a minus or a digit outside a string. That makes the scan the place where every number can be seen once. So I turn it into `isFitForTheParser`. It returns true at the end of the text and false on any refusal. It keeps the depth limit. Once the depth drops back to zero it marks the value as closed, and after that only space, tab, newline or carriage return may follow. On a minus or a digit it takes the run of number-like characters (digits, sign, dot, e/E) and checks it.

The check has two stages. First a strict shape test, bounded by the new constants in the header: at most `kMaxNumberChars` characters, 1 to `kMaxIntegerDigits` integer digits with no leading zero unless the part is a lone zero, at least one digit after a dot, and at most `kMaxExponentDigits` exponent digits. Within those bounds the parser cannot overflow. Then a round trip: parse the number alone and require `canonicalJson` of the result to equal the text exactly. The shape test alone cannot tell `1.0` from `1`, and the round trip alone would feed the parser unbounded input, so both stages are needed. Taking the whole run of number characters, rather than stopping where the grammar would, means something like `1e5e3` or `1-2` is refused as one malformed number instead of slipping past.

A few edge cases need care. Brackets and digits inside strings, including escaped quotes, must stay skipped. Trailing white space after the closing bracket should still pass. A closing bracket at depth zero must not underflow. Depth may only count as closed when it reaches zero from above, so the first opening bracket sets up the top-level value. `-0` and exponent forms are decided by the round trip, so the scan doesn't need its own rules for them.

For `compareVersions`, `getIntValue` overflows on long parts and reads "-1" as negative. I'll compare the leading decimal digits as text: skip leading white space and zeros, take the digits, then order by length and then lexically. That works for any size, "-1" becomes the empty text (0), and "0012" equals "12". A missing part is indexed past the end of the array, which gives an empty text and so counts as 0. `skipDigits` is shared with the number check. The header comments need updating to match both behaviours.

Tests should cover the following. Non-canonical spellings (1.0, 01, 1e0, +1, 1E2) are refused. Very long mantissas and exponents are refused. Junk after the closing brace is refused, while trailing white space is accepted. Numbers and brackets inside strings don't trip the scan. On the version side, parts longer than any int, leading zeros, negative-looking parts and "1-beta" should all compare as described.